An animation has no way to take one global colour table built from the colours of every frame: today each frame's colours are handled on their own. Users who ask for such a table need a clear error, not silent misbehaviour, when inputs are added in a way that cannot see every frame first.

The messages file holds the fixed error texts, for example kMsgBadThreads and kMsgPaletteTooLarge. The animation is gaining options, one of which builds a global table from every frame's colours. That table has to exist before the first frame is written, so every input must be read once beforehand. Only a first walk over the inputs through AddInputs can do that. AddFile and AddMemory take one input at a time and cannot build it. CheckOptions therefore refuses PaletteSource::kAllFrames when there was no walk, before anything is read. It needs its own message text, which tells the user to add the inputs with AddInputs.

I put the text next to the other argument errors, ending in a newline like its neighbours. It has no format arguments, so I build the Error directly rather than through ErrorF. A test should check that an animation with kAllFrames fed through AddMemory fails with kBadArgument and this text, and that nothing is written.